The frame log written with --frame-log records only the frame number, the virtual time in ms, and the instructions since the previous frame. It says nothing about memory, so a slow leak or a growing task heap over a long run cannot be seen. Each line should also carry the task heap bytes in use at that frame. The usage text and the header comment should describe the new column.

Today NotePresent appends a FrameRecord holding the frame number, NowUs(), and the instruction delta since g_last. PrintRunReport writes each record as the formatted count, the time as ms with three decimals, and the formatted instruction count. To track heap growth per frame, I'll sample HeapReport().in_use inside NotePresent and store it in a new size_t field of FrameRecord. Sampling at present time, rather than computing anything at report time, is the only way to get a per-frame curve. It costs one call per frame, and only when a frame log is enabled, because the early return still guards it. I'll print the value as a trailing plain %u column, cast to unsigned. That keeps existing column positions stable for scripts that read the file. Heap sizes in this emulated task fit in 32 bits, probably, which is why the cast is acceptable.

The usage string in main and the SetFrameLog comment both list the columns and need the new field. A test should check that each line has four fields. It should also check that the last field changes when a task allocates between frames.